When the sample preview's timer event arrives late and the playback cursor has moved more than one segment past the last one handled, only the segment now under the cursor gets rendered. Every segment it skipped over keeps stale audio from a full ring revolution earlier and plays it again. The preview should refill each crossed segment in order, the same way the main player now does.

Right now onPreviewTimer reads the segment the device is playing, compares it with previewLastSegment_, and on a mismatch stores the new index and renders only that one segment. If the event is delayed and the cursor has moved forward by two or more segments, the indices in between are never rendered. They keep whatever was mixed into them one revolution ago. The jump also causes a second problem. If the preview ends, its end gets detected in a segment that is never visited, and the stop can slip a full revolution. The main player's poll handler had the same single-step logic, and it is getting a catch-up loop. I want the preview to behave the same way.

So I start from the stored last index and advance it modulo kSegmentCount until it equals k. At each step I store the index and call renderPreviewSegment on it. Unlike the main player's loop, this one also checks preview.stopped() on every pass. Rendering can reach the end of a non-looping sample and stop the preview, and nothing should be rendered after that. Storing the index before each render keeps previewLastSegment_ consistent if the loop exits early. A test should deliver the timer event only after the cursor has advanced several segments, then check that every intervening segment holds fresh preview data and that the stop happens where the sample ends. The destructor and the loop-wrap expression only get reformatted.